When the command line lists events, or names the one that runs next, an event whose start time has already passed today is reported as running right now whenever its effective duration has not run out. The running service does not actually start most such occurrences, though. Unless something arms the event, nothing happens until the next day, so the listing promises a run that never comes. The listing should report what the schedule will really do. The editor's preview of a freshly saved event should keep its current answer. The done record should also be read once per listing rather than once per event.

Today GetNextRun reads the done record beside the reader's file on every call, and reads nothing when the reader has no file. It then walks day by day from From's date. A day is skipped if its pattern excludes it or if its occurrence is recorded done. The first moment at or after From is returned. Today's occurrence that is past its start but still within CondEffectiveDuration hours yields Next = From. That last rule reflects what happens just after a save, when saving re-arms the event. It does not reflect the running schedule. The scans arm a passed occurrence only if the event has a condition, or its count began today and was cut short, or a timer thread of this program already waits for it. Every other passed occurrence simply does not run, so the list output is wrong for it.

There are really two questions here. One is what the schedule will do. The other is what saving the event will make it do. The only thing that currently tells them apart is whether the reader has a file, and that is an accident. I want callers to state which question they are asking, so I'll add a mode enum with AsScheduled and AfterSaving. AfterSaving keeps the current passed-start rule, and nothing counts as done. AsScheduled skips done days and lets a passed occurrence run at once only when it is armed. The arming test goes in a small helper next to the loop. It checks HasConditions, then a nonzero DoneDayFor on the begun record for that day, then whether the section appears in a list of armed sections. A count that began today and was not cut short would already be done, and the done check skips that day first. So "began" is enough to mean "cut short" at that point.

The schedule state also needs to be read once per pass, not once per event. I'll collect it in a struct holding the done map, the begun map, and the armed sections. A reader function builds it from the file, probably by extending ReadDoneRecord with an optional out-parameter for the begun days, which still needs checking. That function leaves Armed empty, because only code inside a running program knows its own timer threads. There will be two public overloads: one takes a state and means AsScheduled, and one takes a mode and builds whatever state it needs. Both share a single implementation in an anonymous namespace. The std::find call needs <algorithm>.

A few edge cases need care. A reader without a file in AsScheduled mode gets an empty state, so a passed occurrence still runs if the event has a condition. In AfterSaving mode the done record is ignored entirely, so an unsaved copy of a done event reports today's run. Occurrences whose start is still ahead today are affected by the mode only through the done check. Invalid or negative From values, disabled events, and the ten-year bound behave as before.

Several other places have to follow. The header needs the enum, the struct, and the new signatures, along with <map> and <vector>. The command list should read the state once and pass it to GetNextRun and to CmdListLine, and the quick timer's echo line needs it too. The existing tests have to pick a mode explicitly. The pattern and passed-start tests become AfterSaving. In the done-record test, the file reader becomes AsScheduled and the unsaved one becomes AfterSaving. Any other callers, such as the editor preview, still need a look to decide which mode fits.

The best test compares against the engine itself. For each case I set the done record to nothing, done, or cut short. I then arm the event either through a service scan or through a save's refresh, fill Armed from TimerThreadSections, and check that GetNextRun says "now" exactly when the engine carries the occurrence out. Otherwise it should say tomorrow. The cases should cover events with and without a condition.